Japanese text typed through Linux input methods uses the JIS X 0208 code points for a few characters: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Today these are reported as unencodable when sending as CP932. They should go out as CP932's equivalent forms, so Windows peers see the expected characters and messages are not rejected.

Right now `cp932::encode` takes the text as it is. For characters like U+301C WAVE DASH or U+2212 MINUS SIGN, the CP932 table only has the compatibility counterparts, such as FULLWIDTH TILDE U+FF5E or FULLWIDTH HYPHEN-MINUS U+FF0D. So typed text that looks ordinary is probably flagged through `firstUnencodable` or the encode path. I'll fold the seven known JIS-versus-CP932 pairs into their CP932 form before encoding. A small per-code-unit switch is enough, since every character involved is in the BMP and surrogates pass through unchanged. I'm choosing to normalise on the sending side instead of extending the byte table, so `decode` still yields CP932's form, as it does now for these bytes. A round trip is therefore lossy on purpose: what comes back is the fullwidth form, not the typed one.

`encode` copies its input before rewriting it, so the caller's string is left alone. `firstUnencodable` may need the same mapping if it is used on its own before sending, and that still needs a look. The test should check, for each pair, that the typed form encodes without being marked unencodable, gives the expected two-byte sequence next to any ASCII, and decodes back to CP932's character.